Comparing two measurement files today gives only the file summary and the matched-channel tables, even when both files carry a scan section. Both scans' video/power levels need to appear side by side, per frequency, so they can be overlaid on one chart. That is how a user sees where the spectrum changed between the two measurements. Frequencies scanned in only one file must still appear, with the other side left empty. Files without a scan section give no points.

Right now the MeasurementCompare constructor builds two tables, files and channels, from per-frequency readings and then stops. It ignores the scan section, so nothing exists to drive an overlaid chart. I want each file's scan reduced to a map from frequency to level, read the same way the scan pane lists the scan window. That means taking the enabled list, starting at ScanStart, and taking ScanCount rows. The count gets clamped to what the enabled list actually holds, from zero up, so a short list or a start past its end cannot index out of range. If the file has no layout or no kFlagScan bit, the map is empty. Each level is the raw video value cast to int16 and divided by ten, which gives dB with negative levels kept. Rows whose Entry or Scan lookup fails are skipped.

To merge the two scans, I fill a std::map keyed by frequency with optional a and b values, then copy it into a vector. That gives the union in rising order, with a side left unset where that file has no point, and it avoids a separate sort or a two-pointer merge. The header needs the point struct and an accessor. Tests should cover four things: an empty result when neither file has a scan, a frequency present only in A, a shared frequency showing B's level, and the last point having no A value.